The serial bridge tests repeat the same small sequences over and over. Nearly every time a test types on the console, the next line runs the board for a few milliseconds. The tests that turn on the USART2 rate search type Ctrl-A then A, run, and clear the recorded USART2 writes, all by hand. The driver tests restart USART3 at a new rate and then set the peer's baud to match, again by hand. This noise makes the tests harder to read. I want these steps folded into short helpers so each test shows only what it checks, and the behaviour checked must stay exactly the same.

Right now `type` in the Serial fixture only calls `u3().peer_send(s, 115200)`. Almost every caller then runs `m().run_ms` on its own. Usually that is 5 ms. A few callers use 10, 20 or 100 ms: the help screen, the fixed-rate switch, the escape-zero reset and the time-line tab tests. So the pair "send, then let the board run" is really one step, split over two lines.

I'll give `type` a duration parameter that defaults to 5 ms and have it run the machine itself. The callers that used other durations pass them in, for example `type("\x01?", 100)`. An alternative is a separate helper that sends and runs, keeping `type` as a pure send. But then nearly every call site would switch to the new name, and the plain name `type` would be left doing the unusual thing. Making the common case the default reads best.

One caller must not change behaviour. The ten-second bridge test queues its whole USART3 pattern and the USART2 pattern together, then runs 10,050 ms so that traffic flows both ways at once. If `type` now ran 5 ms before the USART2 side was queued, the two streams would start at different times. So that test calls `u3().peer_send` directly. The test that sends a noisy '!' byte and then types "go" is fine with the new `type`, because the 5 ms run it already did comes from inside the helper now.

Three tests turn on the rate search with the same sequence. ShouldSearchRateUpToPeer and ShouldCycleThroughEveryRate type Ctrl-A A, run, and clear USART2 writes. ShouldReturnToFixed115200OnEscapeZero does the same but never clears writes. Clearing is harmless there, since that test never reads `usart2_rates`, so a single `search_on` helper that clears can serve all three. ShouldKeepEscapeAcrossPasses stays as two separate `type` calls, because it checks `ESC_mode` between the Ctrl-A and the A. The run inside each call of the helper keeps that order.

In the UsartDriver fixture, two tests call `start_USART3` with 4800 and then `u3().set_peer_baud(4800)`. A `restart(bps)` helper does both, so the peer can't be left at the old rate by mistake. Other test files share the same style of cleanup: a `start(arr, cr1)` helper on the timer bench, an `add_abc` helper for the tick callbacks, a named mask for the USART receive flags, and case structs on one line. None of these change the behaviour under test.

This is test-only refactoring, so the thing to pin down is that every assertion still holds with the same timing. Each replaced send-and-run must add up to the same total run time. The default covers the 5 ms sites, and the explicit durations match the old ones. ShouldCycleThroughEveryRate and ShouldSearchRateUpToPeer must still start from cleared USART2 writes, or the expected BRR lists such as {7499, 3749} would pick up the first write. The bridge test must keep both peers starting together. Running the suite unchanged in its expectations is the check.